When a camera is unplugged mid-session, or its stream ends, nothing tells the operator. The tile, the remote and the notices all stay silent, and the camera is not reopened when it comes back. Each channel should show whether its camera signal is live or lost. Loss and return should be announced, and a returning camera should be picked up again without manual reassignment.

The manager today owns CameraAssignments, which opens cameras and reports failures and video changes per channel. Nothing in it tracks a camera whose stream ended after it was opened. The channel model, the remote status and the notice path therefore have no notion of a lost signal. I want one watcher, CameraSignalWatch, owned by the manager and built on m_cameras so it can reopen cameras through the assignments rather than duplicating that logic. I declare it after m_cameras so construction order holds. I expose it through cameraSignals() so the remote backend can fill in signalLost. The alternative of folding loss tracking into CameraAssignments would bloat it, and the test backend needs the same watcher standalone.

Elsewhere I need several pieces of wiring. signalLostChanged goes to the channels model. Notices go to the take's recordingNotice. A device change calls retryLostCameras. setChannelsModel seeds the lost state for channels 1 to 4, so that a model attached late still shows it. A test should unplug a virtual camera and see the channel marked lost. Plugging it back, the test should see it reopened and cleared. reset() should clear all injected faults.